When the desktop session ends (logout or shutdown) while a run is in progress, Halvex gets no chance to ask the user first. The user should be asked, and answering "no" should keep both the session and the run going, so work is not lost unexpectedly.

Right now main sets up the QApplication, connects a quit path that closes m_pMainFrame when harness::HalvexApp() exists, and relies on setQuitOnLastWindowClosed(true) before running exec and then ExitInstance. Nothing listens for the session manager. When the session ends, Qt emits commitDataRequest and then tears the app down. Because of that, a running job never goes through the main frame's end-session query. The frame already offers OnQueryEndSession, which probably asks the user about the active run. I connect QGuiApplication::commitDataRequest to a lambda that calls it. If it returns false, I call manager.cancel(). That needs the QSessionManager include.

I guard on app.m_pMainFrame because the signal can arrive before the frame exists or after it is gone. With no frame, the session simply proceeds. I chose commitDataRequest over closeEvent because it is the hook where cancelling the session is allowed. Some platforms may ignore cancel(), so the run could still end there. I still need to confirm that OnQueryEndSession returns true when no run is active, so a plain logout is not blocked. A test should check both outcomes: cancel is called only on a "no" answer, and nothing happens when there is no frame.